The Monte Carlo workload estimate ignores common-cause shocks. When a model has common causes, the expected event count per experiment comes out too low. A run with frequent shocks can then be judged "far more events than the model makes on average" and stopped by mistake. The estimate should count the shocks.

mc_workload sums an expected event budget per element. Each unit starts with one life, so events begins at units[i]. Maintained elements add up to four events a cycle, and stocked ones add delivery rates. The simulation now has a common_shock event kind, and too_many_events knows how to report it. Shocks still add nothing to the budget, though. Shocks arrive exponentially with mean c.mean, so over a window of length end each common cause contributes about end / c.mean shocks to its element.

I'll build a shocks vector indexed by element, next to stock_rate, by summing end / c.mean over structure.shocks. I'll then start events at units[i] + shocks[i]. A shock hits a copy's units whether or not they have already failed, so the count is independent of maintenance and belongs in the base term rather than in the cycle term. One point still needs a look: does anything guarantee c.mean > 0? Otherwise the division may give infinity. A test should check that a model with a frequent common cause runs without tripping the too-many-events guard.